The main window only lets the user pick COM1 through COM9. It says nothing about whether the link is actually open, and it does not notice when a USB serial adapter is unplugged or plugged back in. Users with adapters such as /dev/ttyUSB0 or /dev/serial/by-id/... cannot choose them from the list. When an adapter is pulled out, the window keeps acting as though the port were fine.

The wanted behaviour:
- The port list shows the serial devices actually present on the machine.
- A status bar shows the link's state.
- A port whose device goes away is closed, and it is reopened on its own when the device comes back.
- A port that fails to open is explained with a diagnosis, not a bare error.

Today the port combo box holds only the fixed COM1..COM9 entries. ShowSettings sets its index from the stored port number while signals are blocked. COMportChange just forwards to FSettings.COMportChange, and any error goes through Guarded as a plain message. The window has no status area. LayOut gives the panel Ovladani all the height down to 8 design pixels above the bottom edge, and the minimum size is exactly the design's 649×353. Nothing watches /dev, so a vanished adapter goes unnoticed until a job fails on it.

I want the list to be the fixed COM entries, then whatever zv::posix::DiscoverPorts finds under the sysfs and dev roots. If the port named in the settings is neither, it goes last anyway and is greyed with the "disconnected" suffix when its device is missing. The discovered entries carry the path as item data and a tooltip built from name, device, description and driver. ConnectControls must then distinguish a fixed index, which calls SetPort, from a named one, which calls SetPortName. ShowPortDevice must read the tooltip from the item for the non-fixed entries. The roots default to "/sys" and "/dev", and SetPortFolders lets tests point at a fake tree.

For hotplug I prefer the FolderWatch descriptor driven by a QSocketNotifier over polling in Timer1, because the event arrives at once and costs nothing while idle. There is a race: /dev/serial/by-id only appears with the first adapter. So FollowPorts arms the watch, refreshes and checks, and loops while ArmPortWatch reports a newly watched folder. That way nothing that happens between looking and watching is lost. The destructor must delete the notifier explicitly. Its descriptor belongs to FPortWatch, which as a member is destroyed before QObject deletes the children.

CheckVanishedPort must stay away from the port while the worker is busy, since the worker owns it then. The end of a job in Timer1Timer calls it instead. If the port is open and CloseIfGone says the device left, I set FAwaitingDevice. When the device exists again, I try COMportChange quietly. A zv::Error there (permissions not yet set, say) is silently retried on the next folder change, because no user asked for that open, so no message box should pop up. On success a "port reopened" line goes to Hlaseni. Any explicit user choice of setting clears FAwaitingDevice.

Errors from opening now go through ShowingPortProblem. It shows the link state first, so the status bar is already correct while the box is up, and then appends the zv::app::PortProblem diagnosis to the message. Other exceptions still go to Guarded. RunFormCreate must show the settings before the error rather than after it. So I keep the exception_ptr, call ShowSettings, then rethrow it inside ShowingPortProblem. The status bar is a sunken QFrame Stav holding the label StavPortu, which takes 45% of the width. Its height is the larger of 20 design pixels and the label's hint plus 4 pixels. That height is added to the minimum size and taken from Ovladani. The text is elided in the middle, and the tooltip keeps the full text. ShowLinkState runs every timer tick because "@speed" reopens the port from the worker's side.

Tests should pin down several things:
- Stav lies at y 353, full width, at the default scale.
- The minimum size includes the bar, and Stav sits 8 design pixels below the panel.
- The status text is "Otevřeno: COM1 (path), 38400 Bd".
- Removing and restoring a device in a fake serial tree flips the state and reopens the port.
- A --port name that is absent at startup stays in the list, marked disconnected.